The parallel sum tests don't cover enough ground. The random-range test runs too few cases to catch rare batch-boundary mistakes. The long-range test never starts at negative values or straddles zero, and it never uses non-default exponents. Nothing checks that results match the serial reference when the scheduler runs with only one or two worker threads. Test coverage should be broader so that thread-count- or interleaving-dependent bugs show up.

Right now RandomRangesOfEveryFormula draws 400 random ranges across the eight formulas and requires more than 200 to end normally. LongRanges compares only a few positive starts. Every test runs under whatever parallelism TBB picks by default. That leaves two gaps. First, ranges that begin negative or cross zero, such as formula 1 from -4.9999 and formula 6 deep in negative territory, and ranges with explicit exponents, such as formula 4 with {0.5, 1}, are never checked against the serial result. Second, on a many-core machine the batches almost always interleave the same way. A bug that only appears when work runs serially, or with just two threads contending, would go unseen. I'll double the random iterations to 800 and raise the Normal threshold to 400 so the proportion stays the same, and add the three extra long ranges.

For thread count, I'd rather pin it inside one test than rely on CI hardware. tbb::global_control with max_allowed_parallelism, scoped inside the loop body, caps each pass at 1 and then 2 and releases the cap when the iteration ends. That needs the tbb/global_control.h include. In each pass I want every formula compared on a short range with exponents {2, 1}, a range crossing zero for formula 6, and a late failure case built from startReaching(1.0, 500000). That last one must report Ending::FailedLater, so failure detection is exercised when few threads are available, not just normal completion.